The tests for the host services (log lines, UTC time text, real and manual timers) are longer and more fragile than they need to be. The log test sends stderr to a temporary file under /tmp by juggling file descriptors, then reads the file back, which pulls in POSIX headers just for plumbing. The re-arming timer check declares its own callback struct alongside an almost identical one. I want these tests shorter and grouped under one suite, while still checking the same behaviour: whole log lines above the threshold, UTC text, timers firing once on the right thread, and manual time with injected failures.

Right now the log test makes a file with mkstemp, saves stderr with dup, points it at the file with dup2, writes one line at level 6 and one at level 7, restores stderr, closes both descriptors, and reads the file back with an ifstream. It checks that the first line, from offset 23, is " <6> Writer.cpp Run: value -7", checks that there is no second line, and unlinks the file. That is a lot of descriptor handling for two assertions, and it is the only reason the file includes stdio.h, unistd.h and fstream. If an assertion fails partway through, the temporary file may also be left behind.

gtest can capture stderr itself with testing::internal::CaptureStderr and GetCapturedStderr. It lives in the internal namespace, but it is widely used and is better than writing to /tmp. I'll start the capture after dlog_set_threshold(6), write the same two lines, and compare the captured text from offset 23 with the expected line plus a trailing "\n". The exact equality also replaces the old "no second line" check: if the level-7 line got through, it would follow the newline and the comparison would fail. The offset stays at 23 because the timestamp prefix does not change. The LogCapture part, which checks that a below-threshold line still reaches the sink, stays as it is.

The zone-zero time conversion test is only two assertions, so I'll fold it into the log test and rename that test to cover both. The log test, the real-timer test and the manual-timer test then all move under a single HostServices suite. The other test files are going through the same kind of tightening, such as merging the ring-buffer tests and folding the backlog-trace test into the snapshot test, so this fits that effort.

For the timers, the manual test currently defines a local Rearm struct whose callback counts and schedules itself again in 1000 ms. Fired already records ids, threads and a count. I'll give Fired a KwTimerMgr* rearmOn that defaults to nullptr. When it is set, Record calls CreateTimer(1000, &Fired::Record, nullptr, self) after recording. Because the default is null, every existing use behaves as before. That includes the cancel notice on the cancelled instance, which must not re-arm, and the real-timer instances that run on the manager's thread. In the manual test, a second Fired named rearmed gets rearmOn set to the manager. The checks stay the same: Advance over an hour returns 3600, and exactly one timer is still pending.

In the real-timer test, the cancelled timer's id is only ever passed to CancelTimer, so I can create and cancel it in one expression and drop the doomed variable. The assertion that exactly one cancel notice arrived stays. The fired and cancelled instances can be declared on one line. None of the timing values change: 50, 60 and 150 ms for the real timers, and 500 and 1000 for the manual ones.

The tests should still pin down the following. The log line's text and its single trailing newline, with the filtered level-7 line absent. The sink receiving level 7 anyway. Zone zero producing "2026-12-05 14:38:14" and the epoch text. Real timers firing once, in order, on the manager's thread, with a cancel notice only for the cancelled one. Manual time moving only through Advance, with callbacks running on the caller's thread, 3600 re-arms in an hour leaving one pending, and FailNextCreates(1) failing exactly one create.